The die shoe builder exposes only a few members to scripting today: the boolean list and the distance tolerance. A script or journal cannot reach its six dimension expressions (main deck offset, centerline slot depth and width, flange, wall and deck thickness), its three sections (base flange, main deck, deck cutouts), its three attribute sub-builders (centerline slot, main deck, base) or its two planes (base orientation, main deck plane). Recorded journals that touch these values cannot be replayed. Each of these members should be readable through the scripting layer and return the builder's own object.

At present the scripting layer declares only a handful of entry points for the die shoe builder. These are the die booleans list getter and the distance tolerance getter and setter, which pass a UICOMPJA_list or a double. The builder itself already holds more state: it has accessors for six expressions, three sections, three DieAttributesBuilder sub-objects and two DiePlaneBuilder objects. None of that can be reached from a script, so a journal that edits, for example, the flange thickness or the main deck section has no way to get at the object it needs.

The fix is a thin getter for each of those fourteen members, following the naming pattern the shoe builder already uses: XJA_DIE_SHOE_BUILDER_get_ plus the member name in snake case. Each getter returns 0 on success and writes the pointer through an out-parameter. These are all getters, not setters. The members are objects owned by the builder, and callers change them in place; they do not replace them. Only the scalar tolerance has a setter, and I leave that alone. The wrappers themselves live in the scripting source file, and the header or registration table that publishes them to the journal layer probably needs the same fourteen entries. That still needs a look.

The likely failure in this kind of wiring is copy-paste: a getter that returns the wrong field. Several members share a type, and their names differ only slightly, such as main_deck_offset against main_deck_section against main_deck_attributes against main_deck_plane. A getter that returns a non-null object of the right type would still pass a weak test even if it returned its neighbour. So the test must compare each result against the builder's own accessor for that exact field, and the fixture's builder must give distinct objects to members of the same type. I rely on the fixture for that. The test comment says it, and the existing heelpost test in the same fixture uses the same per-field approach.

I add one test beside EachHeelpostMemberReachesItsOwnField. Its rows are grouped by pointer type: expressions, sections, attributes and planes. Each row holds a name, the getter's function pointer, and a pointer to the builder's const accessor member. A single generic lambda walks any of these arrays. It deduces the out-variable's type from the accessor's return type, seeds it with nullptr, and checks that the getter returns 0 and that the result equals the accessor's result. The seeded nullptr catches a getter that returns success without writing anything, unless the real field happens to be null too. Streaming the row name into each EXPECT shows exactly which member broke.

I keep four small row structs rather than one table that erases the type. With four structs the getter's declared signature is checked at compile time, so a wrapper declared with the wrong out-type fails to build instead of passing through a cast. The sections are reached through GetBaseFlangeSectionPtr and similar accessors, which is probably how the builder exposes the raw SC_section pointer. I match whatever accessor returns the same object the getter hands out.

The fourteen declarations go next to the existing XJA_DIE_SHOE_BUILDER prototypes at the top of the test file. Keeping them together makes it easy to compare them with the real declarations later.